A Calculate with many crank positions freezes the main window until it finishes. The dead-position scan, the rocker-length study and the final solve run in one call that reports nothing and cannot be stopped, so the user cannot see how far it has got or give up on a long run. The computation should report how much of the work is done, so a progress display can track it. It should also stop soon after a cancel request, without using any half-finished results. Existing callers that want neither should work as they do now.

Today FindDeadPositionsAndStudy builds a DeadPositionsAndStudy from the mechanism, solver state and study results and calls Run. That does three things: the scan that fills DeadAngles and DeadCount, the study that calls RunStudy over the millimetre range from kFirstStudyLbcMm to kLastStudyLbcMm, and a final SolveMechanism at the chosen Lbc. None of these stages exposes a count or a way to interrupt. The form wants to run this on a worker thread behind a modal dialog, so the computation itself has to count its work and check for cancellation.

I'll pass an optional ComputationProgress pointer into FindDeadPositionsAndStudy, default nullptr in the header, and keep it as a member of the class. A null pointer skips every report, so existing callers behave as before. The fuzz harness and the fast-path test pass the function where a three-argument callable is expected, and the default argument no longer fits that. They need small lambdas. The total is set before the class is built: kScanSteps for the scan, kStudyLength times n for the study, and n for the final solve, where n is PositionCount. It is set only when there is at least one position, because StudyWithoutPositions returns early.

I advance the whole scan in one step after it fills the dead angles, then check for cancellation. RunStudy gets the progress too, since it is the long part and should report per position and stop early. I still need to look at its side of this. After RunStudy returns, I check cancellation once more before looping over the results. A cancelled study leaves runs undone, and picking a "best" Lbc from them, or writing study entries, would be wrong. The final solve advances by n after it finishes, with no check afterwards, because by then everything is complete. Cancelling throws ComputationCancelled. The header says the state is then incomplete and belongs to nobody, so the form must discard it. The existing promise that StudyMode ends false on every path still has to hold when this exception goes through. I need to confirm that whatever currently resets it on a floating-point fault also runs on the cancel exception.

Tests should pin down three things. A null progress gives results identical to the plain path, which the existing comparison already covers. With a progress object, the advanced total equals the set total after a full run. A cancel requested before or during the study throws ComputationCancelled and leaves StudyMode false.